The correlation between adjacent units pairs the subtotals in fixed blocks: 8 subsegments, 4 segments or 2 sections to a transect. Real surveys do not always fill a transect. They may stop short or skip units. When that happens, the blocks slip out of line with the transects, so units from two different transects get paired, and genuine neighbours are lost. Every unit should be paired only with the next unit of the transect it actually lies in, however many units that transect has. Otherwise the Pearson coefficient is wrong.

Today `adjacentPairs` takes the level's subtotals and a `perTransect` count from `unitsPerTransect`. It slices the subtotals into blocks of that size and treats each block as a transect, letting only the last block be short. The row count is n minus the number of blocks, and position k pairs unit k with unit k + 1 in every block. This is fine when every transect is full. Once an early transect is short, every block after it is shifted. Segments 1 2 3 followed by 2 2 1 0 would pair 3 with 2 across the boundary and drop the real (2,2) pair.

A fixed count cannot describe this, so I'll pass the transect each unit really belongs to, as the subtotals recorded it. The Log and Snag forms would pass `UnitTransects[level]`. `unitsPerTransect` then has no callers and goes away. Adjacent units with equal numbers share a transect. A transect of k units gives k − 1 pairs. A unit beyond the end of the numbers is never paired, so I take the shorter of the two spans.

The rows must keep the position-by-position order, but different positions now hold different counts. So I walk the units twice: once to count pairs per position and turn those counts into starting rows, and once to fill the table. An empty input gives zero rows. Tests should cover an incomplete first transect (7 then 8 units, where 7 must not pair with 8), transects of 3, 4 and 2, a trailing unit with no number, and a worked coefficient for the short-transect case, which comes to about 0.4804. The benchmark also needs transect numbers.